The two recorded-web drawing passes in WebPartition, DrawNonFloodTraces and DrawNonFloodPads, each repeat the same piece loop. Each pass goes over pieces_, throws a logic_error if a piece has not been walked yet, and skips any piece whose met marks share nothing with the wanted ones. Keeping two copies of this guard and filter invites drift: a later fix to one pass could easily miss the other. I want that shared selection written once, so both passes pick pieces the same way and fail the same way, with no change to what gets drawn or thrown.

Today DrawNonFloodTraces (using the caller's `wanted`) and DrawNonFloodPads (using kPegDrawn) each open with the same loop over pieces_. The loop throws std::logic_error("a redraw's webs drawn before they were walked") on an unwalked piece and continues past pieces whose marksMet & mask is zero. Only the body differs. In the traces pass it runs through visits up to each webEnds entry and finishes a line per web. In the pads pass it walks piece.pads and finishes a line after the last web. The duplication is the whole need here. Nothing is broken.

I'll pull the loop into a private const member template that takes the mask and a callable and invokes it with each selected piece in order. I'll declare it in the header beside WalkPiece and Step, with a comment saying it runs only once every piece was walked. It has to be a template and not a std::function parameter so the lambdas inline and the loop costs nothing extra. Defining it in the .cpp is fine because its only callers live in that same file. The bodies become lambdas capturing by reference, since they use canvas. Each `continue` disappears because the filter now sits inside the helper, so returning from the lambda would also skip a piece if that were ever needed.

One subtlety is that the throw still happens lazily, per piece, in iteration order. An unwalked piece that comes after drawn ones still leaves partial output before the exception, exactly as now. I'm keeping that and not adding a separate pre-check. The early-return paths for !recorded_ stay untouched. A test should pin down that each pass draws the same pieces in the same order for a given mask, that pieces whose marks miss the mask draw nothing, and that an unwalked piece still raises the same logic_error message.